When the plan file has a problem, a reported line number can't be told apart from the line of the section header above it. The [plan], [weeks] and [holidays] headers should have their own lines recorded, so messages point at the right place.

Right now TOkuyucu reads [plan], [weeks] and [holidays] through Tablo and then walks their keys. It stores only the line of the ics entry (Ical_Satiri) in TPlan. Nothing keeps where each header sits. Later checks that want to blame a section, or tell whether a problem's line is the rule itself or the header above it, have nothing to compare against. I add Plan_Satiri, Haftalar_Satiri and Tatiller_Satiri to TPlan, with 0 meaning the section is absent. Each reader sets its field with Satir(*t) right after it finds the table.

In Haftalar and Tatiller the early return on a missing table leaves the field at 0. In Plan the field is set only after the missing-[plan] check, so an absent section also stays at 0. Whatever consumes these fields still needs a look, because it has to treat 0 as "no header". A test should parse a file where each section header is on a known line and check all three fields. It should also check that an omitted [weeks] or [holidays] leaves its field at 0.